When a tray icon's menu is opened from the keyboard (focus the icon, then Enter, Space or the menu key), it appears with nothing selected. The system's own menus select their first item in that case, so arrow keys and Enter work at once. Keyboard users should get the same behaviour. Mouse-opened menus must stay as they are.

Right now PopupMenu::Popup builds the menu anew and calls TrackPopupMenu with TPM_RETURNCMD on the hidden owner window. Nothing tells the menu that the keyboard opened it, so no item is highlighted. TrackPopupMenu runs its own modal loop, so I can't select an item from outside once it is showing. The simplest way is to post a WM_KEYDOWN with VK_DOWN to the owner window just before tracking. The menu's loop picks it up as its first key and highlights the first item. I'd rather do that than hunt for the menu window afterwards or hook its loop. A new selectFirst parameter, defaulting to false, keeps every existing caller unchanged. TTrayIcon passes true from its keyboard path, after SetForegroundWindow, so the arrows and Esc reach the menu.

HiddenWindow::Add has a new overload now, and passing nullptr would no longer pick one clearly. So I create the owner with an empty HiddenWindow::Handler() instead. Route already skips empty handlers. A test should check that a keyboard-opened menu shows its first item highlighted, and that a mouse-opened one shows no highlight. It should also check that no stray Down key is left in the queue when selectFirst is false.